When JACK is not running and the audio system is set to automatic, the program should fall back to the desktop's PulseAudio sound quietly. Today the JACK-then-Pulse output switches to PulseAudio on its own before the automatic path discards it, so the quiet fallback is not really quiet. Only an explicit JACK choice should announce the fallback.

Right now the JackThenPulseOutput constructor calls moveToPulse() whenever JACK does not answer. The factory in chosenAudioOutput checks startedOnJack() only afterwards. In automatic mode it then resets the output and builds a plain PulseAudio output. By that point the discarded object has already run moveToPulse(). That probably means it set up a Pulse stream and said so, which is exactly what "without a word" is meant to avoid. The constructor cannot tell the two cases apart, because it does not know which AudioSystem was asked for.

I could pass the system choice into the constructor. But the factory already makes that decision, so I am moving the decision there instead. The constructor only starts the watcher when JACK is present. moveToPulse() becomes public, and the factory calls it only when JACK was explicitly requested and did not answer.

One edge case matters. After construction without JACK, m_current is probably still unset, so current() must not be used until the owner either drops the object or calls moveToPulse(). I am documenting that next to startedOnJack(). Any other place that constructs JackThenPulseOutput directly still needs a look.

Tests should pin down three cases. Automatic mode without JACK gives a plain Pulse output and no notice. An explicit JACK choice without JACK ends up on Pulse with the notice. With JACK present, behaviour is unchanged.